The determinism test for the scripted demo shift only compares two fresh processes. It never checks whether a second run inside the same process gives the same hash, so state left in memory by the first run could go unnoticed. It should check both: the same fixed-step, seeded run should hash the same when repeated in one process and when run in a fresh process. A run's outcome must not depend on whether the game has started on this computer before, because a first start draws extra random numbers for the device id.

Right now `AFixedStepShiftGivesTheSameHashInFreshProcesses` calls `freshRunHash` twice, with runs 0 and 1. Each call spawns a new process, so nothing left in program memory can carry from one run to the next. I want the test to call `hashOfOneRun` twice in this process and then once through `freshRunHash`, and all three hashes must match. There is a catch. `start` deletes only `players.dtt` from the saved-data folder, and the device id comes from the seeded application generator. The player-manager test states that only a computer's first start draws the id, which costs 16 draws. A second in-process run would find the registry already written and skip those draws, so every shift draw after that point would be off by 16 and the hashes would differ for a reason that has nothing to do with leaked memory.

The in-process run already sets up its own state with `seedTheRun`. The cleanest fix follows that pattern: make every `hashOfOneRun` start from a fresh install. I'm adding a `freshInstall` flag to `start`, defaulting to false so other tests keep their current behaviour. When it is set, every entry under `getSavedDataDir()` is removed before the player file is written. Iterating with an `error_code` lets a missing folder pass quietly. `hashOfOneRun` passes `true` and keeps 1920 as the width.

The fresh process should then match too, since its first start also draws the id. I should check that `freshRunHash` clears the same folder or otherwise starts from a first start, because I haven't confirmed that yet. The new test name and comment need to say it covers both one process and a fresh one. On the player-manager side, the test should pin down that a later start leaves the generator state exactly at `Random(1)`, and that a first start advances it by exactly 16 `nextInt(0, 36)` draws.